The command-line client decides in several places, each separately, whether a server's no.flg blocks it. The settings, open/close and restore commands each test for the missing flag on their own. In the window, a no.flg simply disables opening and closing for that server, and everything follows from that. The commands should work the same way, so that any check of whether opening and closing are disabled already accounts for no.flg. The "QZ<n> ERROR" and "QZ<n> History" message titles are also assembled by hand in many places. They should come from one place so they cannot drift apart.

Today `settingsLocked` refuses changes when `reading.noFlag` is set or when `OpenCloseDisabled(server.entry)` says the entry cannot be opened or closed. The open/close request path and restore carry the same pair of tests. So no.flg is modelled as a second, parallel reason, and every caller has to remember to check it. The window treats no.flg as disabling opening and closing for the server, so the command line's notion of "disabled" lags behind. Any check that asks only `OpenCloseDisabled` misses it.

I am moving the fact into the server itself. `readFlags` will take the `UnlockedServer` by non-const reference and, when the reading finds no.flg, mark the entry so that `OpenCloseDisabled(server.entry)` reports true. The header comment for `readFlags` will say so. After that, `settingsLocked` only needs `OpenCloseDisabled(server.entry)`, and the refusal text still comes from `OpenCloseDisabledMessage()`. The alternative is to keep passing the reading and add `noFlag` checks wherever they are missing. That is what produced the scattered tests in the first place, and it keeps the command line's model out of step with the window's.

Since `readFlags` now mutates the server, `set` has to hold its `std::optional<UnlockedServer>` as non-const, and so do `status`, `request` and `restore`. Order matters. Anything that checks `OpenCloseDisabled` must run after `readFlags`, and in `set` the lock check already comes after the reading. Later uses of the entry in `set` also see the updated entry, such as `FieldConditions{server->entry.openServerFlag, ...}`. I still need to confirm that marking the entry as disabled does not disturb `openServerFlag` or anything that `ApplySettingChanges` relies on. The `servers` listing calls `OpenCloseDisabled` on entries that were never passed through `readFlags`, so it probably won't reflect no.flg. That needs a look, but it is outside this change.

For the titles, there is a file-local `errorTitle(n)` helper, duplicated in at least one other command file, and "QZ" + n + " History" is spelled out inline in `saveSettings` and in the history commands. I am giving `UnlockedServer` two small accessors that build those exact strings, and replacing every call site, including the `m_report.tell` history warning in `saveSettings`. The local helper then goes away. The strings themselves do not change, so the window-style message boxes keep their wording.

Tests should pin down a few things. With no.flg present and the server otherwise openable, `set` fails with `ExitBadInput` and the "settings are locked" message under the "QZ<n> ERROR" title. Open and close requests are refused too, under the "Tollvex Client" title with `ExitFailed`, and restore's conditions show opening and closing as disabled. Without no.flg, behaviour stays as before. The titles on load failure, save failure, the missing-keys failure in `get`, and the history warning should match their previous text character for character.